When a marker series sits on a dashed line, a dash just beside a marker can pull its reported centre off by a pixel or more. This happens both in the body fit and in the symmetric-marker refinement that follows it, so a series that looks evenly spaced comes back with jitter. Centres should stay where the marker itself puts them, however close a dash lies. As a smaller point, the marker search should not work out the pressed marker twice when one pick is enough.

At present `findMarkersAs` takes the press point and a `strungSeries` flag and calls `pickMarkerAs` itself. `findMarkers` already calls `pickMarkerAs(field, press, false)` to decide whether to try the strung reading first. It then calls `findMarkersAs` with `false`, which picks the same marker again. The strung attempt picks inside `findMarkersAs` too, and `findMarkers` only learns it failed from an outcome of `NoMarkerAtPress`. I plan to turn the search into `findMarkersLike`, which takes an already picked `std::optional<MarkerShape>`. `findMarkers` then picks once for the plain reading and once for the strung one. It reuses the plain pick directly, and takes the strung branch exactly when `pickMarkerAs(..., true)` returns a shape. If that shape is empty, the new function returns the empty search at its first check, so nothing behaves differently there. For the later "series stands on a line" retry I pass a fresh strung pick straight in.

The placement problem has two causes. In the body fit, the rough centre can already be off by about a pixel because a neighbouring dash adds ink. Gauss-Newton, started that far away, may settle in the wrong place. I am adding a whole-pixel search of ±`kSearch` around the rounded rough shift in `matchBody`. It scores each candidate shift with the same Cauchy loss over interior, non-line cells, and Gauss-Newton then starts from the best one. That is the fit's part.

The second cause is in this file. For symmetric markers, every kept centre is replaced by `centroid(...)`. The centroid counts the dash's ink along with the marker's, so it can drag a good fit away. I will still use the centroid, but only when it lands within 0.5 px of the fitted centre. Beyond that, the fit's centre stands. I considered dropping the centroid step entirely. I am keeping it because it does improve centres for isolated symmetric markers, where the move is sub-pixel. The 0.5 bound matches "half a pixel" of disagreement, which the fit can legitimately leave behind.

Tests should cover a symmetric marker with a dash touching one side, checking that its centre matches the same marker drawn without the dash to sub-pixel accuracy. They should also check that an isolated symmetric marker still gets the centroid refinement. The strung and plain paths need to keep returning the same outcomes as before, including `NoMarkerAtPress` when nothing is picked. Also worth a test is that `Cancelled` from the strung retry is still passed up.